At the pillar stage of the cave scene, the game shows its click-to-continue prompt over the middle of the screen, down to about y 360, while the pillar rises with the closed small book on top. Today the pillar and book sit high enough that the prompt covers part of the book, so the player sees a half-hidden book. The book should show whole below the prompt once the pillar has risen, still resting on the pillar's top slab. The pillar should still reach down to the bottom of the screen, and the open small book should still lie on the slab.

Right now the pillar starts at y 372 and is 228 tall, so it ends at the screen's 600-pixel foot. The small book's open pages have their corner at (336, 262). The closed book is cut from a 128 by 96 cell of the props sheet and drawn at kBookY + 32, which is y 294. Inside that cell the cover spans y 40 to 78 and the page edges reach 86. So the visible book covers roughly y 334 to 380 on screen, and the prompt, which reaches y 360, hides the upper half of it.

I could move the prompt, but it belongs to the game's GUI and sits where it does for every stage. I could shrink the book, but it would read worse. The simplest fix is to lower the whole pillar group. I'll put the pillar top at 408 and derive the height as kH - kPillarY, so the pillar keeps reaching the foot of the screen if the top moves again. I'll also tie kBookY to the pillar (kPillarY - 110) so the open pages stay on the slab instead of floating at a hard-coded 262.

The closed book's cell has about 40 rows of nothing above the cover. That empty band is why the old offset of 32 was hard to reason about. It also matters for the ex file's DrawClip rectangles, which start at bookTop and so clip empty space. I'll trim the picture to 52 rows and move every polygon and the star up by 36, which puts the cover at 4 to 42 and the pages at 24 to 50. The height goes in one constant, kClosedBookH, shared by the drawing code and kClosedBookRect. The drop below the open pages' corner goes in kClosedBookTop, set to 68. With those numbers bookTop is 366 and the book draws from about y 370 to 416. That starts below 360, and the page edge finishes just past the slab top at 408, so the book reads as lying on it.

The ex file's clip start, bookStart = bookTop + kH - kPillarY, follows automatically, now 558. It still places the book's start one pillar-height lower, so the book rises with the pillar. The pillar's sheet rect, 200 to 344 wide, shrinks to 192 rows because it uses kPillarH. I still need to check that the Pillar() painting code reads its height from the constant and does not assume 228. The closed book's rect now ends at row 52, well clear of the shadow at row 128 in the same column, so the sheet layout still fits. I should also look at whatever else uses kBookY, probably the open book sprites, to confirm the new height still looks right there.

There are two edge cases. The star's centre moves with the cover, so its y goes from 59 to 23, keeping it in the same place on the cover. The gradient endpoints must also move to 4 and 42, or the shading would be offset.

A test should read the generated ex file and the props sheet. For the book_01 and pillar_02 sprites it should find the screen rectangle of their non-transparent pixels. It should then check that the book lies wholly below the Continue prompt's text area from gamegui.gui and that the book overlaps the pillar's top, so it rests on the slab rather than hanging in the air. Measuring opaque pixels instead of source rects keeps the test honest about what the player actually sees.